Movies are opened by calling mpv's movie class directly, and the view and the movie service are tied to the mpv types too. Opening a movie therefore happens inline, on whatever thread asks. We want the mpv player kept behind a movie engine that is set up once and opens movies asynchronously, handing the result back later. The rest of the application should see only the generic movie and frame interfaces, and it should keep working, with no movies, if the engine cannot be made. The mpv frame renderer tests have to keep covering the same behaviour through that new route.

In this test file every case gets its movie from the static MpvMovie::open with a fixture path, for example "clip.mp4", or "tone.wav" for sound only. It then wraps that movie in an MpvFrameRenderer and checks what gets rendered: the first frame of a fresh movie, filling a target of any shape to its edges, frame announcements while playing, never drawing into a frame that is still held, nothing for sound only, and nothing once the movie is gone. The headers come from media/MpvFrameRenderer.h and media/MpvMovie.h. With the mpv code regrouped under movies/ and opening moved onto an engine, that static entry point no longer fits. MpvMovieService now asks MovieModule::createEngine for an engine and calls openMovie(path, callback) on it, so a movie arrives through a callback rather than as a return value.

I'll give the fixture an MpvMovieEngine member and a small open(name) helper. It goes through test::openedMovie(engine, path), which probably waits for the callback the way the other suites now do, and then does a dynamic_pointer_cast to MpvMovie. Two other ways suggest themselves. I could go through MpvMovieService as the view and capture tests do, but that would route through MovieModule and whatever engine it picks, and these tests are about the mpv renderer itself. I could also keep some synchronous factory on MpvMovie just for tests, but then the tests would open movies differently from production. Using the concrete engine keeps the tests on the real mpv path without the module lookup.

The cast matters. If opening fails, or the engine hands back some other Movie type, open returns null, and the existing ASSERT_NE(movie, nullptr) still stops the test cleanly. Lifetimes need care as well. The engine is a fixture member, so it outlives every local movie and renderer in the test bodies. The AnnouncesNewFramesWhilePlaying case already orders its counter before the renderer, and nothing about that changes. DrawsNothingOnceItsMovieIsGone resets the only shared_ptr and expects the renderer to draw nothing. That holds only if the engine keeps no strong reference to the movies it opened, which I should check in the engine's code. MovieTest in the movie tests makes the same switch, with engine.observeMovieEnds taking the place of the service's.

Only the includes and the way movies are opened change here: MpvFrameRenderer and MpvMovie now come from movies/, together with MpvMovieEngine and the OpenedMovie helper. Elsewhere, VistrelView gets its renderer from MovieFrameSource::frames() and no longer builds an MpvFrameRenderer itself. The view and frame-capture tests open their movies through test::openedMovie with an MpvMovieService.

What the tests should pin down stays the same as before. The first frame renders at the requested size, a stretched target is filled to its edges with no black bars, new frames are announced during playback, held frames are never drawn into and released ones are reused, and sound-only or released movies render nothing. On top of that, a movie opened through the engine must really be an MpvMovie that the renderer can attach to.